The emulator's screen presentation costs more CPU than it should. Each frame, the changed rows are handed over as a region made of separate bands, and the repaint clips every pixel run to that region, which Qt spreads over worker threads. Each frame is also repainted through a queued update, which wakes the event loop a second time. And while the window is inactive, a failed keyboard read still asks the main thread to reacquire the keyboard on every tick, even though reacquiring cannot work until the window is activated again. The wanted outcome is that presenting a frame and idling in the background stay cheap, with no visible change to the display or to input.

Right now take_changed_region walks changed_rows_ under surface_mutex_, clears each run of set rows, and unions a full-width QRect per run into a QRegion. ScreenView then calls update() with that region. A multi-rect region makes the painter clip each pixel run against every band, and Qt spreads that clipping over worker threads. The queued update() also costs a second event-loop wakeup per frame. I'll return a single QRect from the first changed row to the last, or an empty QRect when none changed, and repaint() it directly. Rows in between that did not change get copied again, but that copy is cheaper than the clipping. Clearing every flag must still happen under the lock. QRegion can go from the header and the source file, QRect gets included, and std::min needs algorithm.

For the keyboard, acquire_keyboard already collapses repeat requests through acquire_pending_. But it still posts to the main thread whenever a read fails, which is pointless while the window is unfocused. I'll add an atomic window_active_, set from FormActivate and FormDeactivate, and return early while it is false. It starts as false, so acquiring relies on FormActivate firing once at startup, which I should confirm. A test should check that take_changed_rect covers rows 3 and 10 as one rect of height 8, returns empty the second time, and handles row 0 and the last row.